When a sync pull brings in rows, the user session reloads every store except analytics, so the analytics panel keeps showing figures from before the pull until it is reopened. Nothing refreshes the day-dependent data when a new local day begins either: habits, today's completions, focus sessions and analytics stay on yesterday's state. Both refreshes should happen in the session. The analytics store must stay the same object, so open views stay bound to it. The stores should also stop handing out their repositories, so that every write goes through the store.

Today `reloadAfterPull` reloads tasks, habits, the completion version and focus sessions through accessors such as `m_habitStore->habitRepo()`. Its own comment says it skips analytics. Each store exposes its repository: `habitRepo()`, `completionRepo()`, `focusRepo()`, `repo()` on goals, presets and app groups. `buildStores` uses these to read goals and presets right after building them. Those accessors let anyone write around a store, skipping the transaction and the sync queue that the stores now want to own. So I am removing them. The session still needs a way to read rows again after a pull. There is also no entry point for a day rollover.

Rather than keep the accessors or build a fresh repository on every reload, I will have the session hold its own `shared_ptr` handles for tasks, habits, goals, app groups and presets. `buildStores` creates each one once, and the session passes the same handle to its store, so the store and the session read through one object. The goal and preset stores will read their rows as they are built. The habit part of the reload (habits, a completion-version bump, focus sessions) goes into one private helper, which both the pull path and the new-day path use.

There are some edge cases. The app group store is only connected between `load` and `clear`, so the pull reload refreshes groups only when `isConnected()` is true. Analytics should be recomputed on a pull only if it was already loaded. Figures nobody has asked for are left to the panel's first load, and the check needs care so it reads "was loaded" correctly. The analytics store is never replaced, so views stay bound to it.

Whatever detects the day change still needs a look, to make sure it calls the new-day reload. Tests should check that after a pull, goals, presets and connected groups match the database, and that a disconnected group store stays empty. Analytics should be recomputed only once it has been loaded. A new-day reload should bump the completion version and reload sessions and analytics.